With the night colours on, the weight boxes and CG legends that Go fills in can come out in the wrong colour. They should read white on the dark boxes, or red where a limit is broken. Switching between day and night should keep those red marks instead of wiping or repainting them. Separately, a save/print window left open does not follow later Go or Clear presses. It should show the card for the current loading, and it should leave alone any text the pilot has typed there. Both matter because a pilot reads these at a glance.

I'm working from the window's behaviour as the tests drive it. Form1WB has a night view, switched on by DoInvertWBcolors and off by UndoBlackWBcolors. Go writes TextTOW, TextZFW, TextLndW and the three legend labels, and marks with red anything over a limit. What I need to pin down is what colour those controls carry in each mode. Unmarked controls should be white (0xFFFFFF) at night and ui::vbButtonText by day. Marked ones should be red in both modes. TextZFW is never marked in these cases.

I suspect the cause is that Go and the mode switch each set foreground colours without knowing about the other. If Go resets an unmarked box to the day colour while night is on, the text ends up dark on a dark box. If the mode switch paints every control one flat colour, the red marks are lost. The fix I want is one place that works out each control's colour from two things: whether it is marked, and whether night is on. Both Go and the mode switch would call it. The alternative is patching each colour assignment inside Go and inside the invert and undo routines separately. That is what probably let them drift apart, so I'd rather not. I still need to look at how the invert routine currently stores and restores colours before I commit to this.

The awkward edge case is a loading that was marked, followed by a Go with a loading that clears the marks. The test enters a first loading of 11489.04 lb at arm 197.83 with a heavy third station, presses Go, and then enters the row's loading. Any stale red from the first Go must be gone. I'll run three rows. In the first, everything is within limits and nothing is red. In the second, takeoff and landing weights are over their maximum, so only TextTOW and TextLndW are red. In the third, every CG is forward of its limit, so only the legends are red. Each row checks the colours at night, then by day, then at night again, so that a round trip through the mode switch is covered.

The second part concerns FormFileSave. When it is opened through MnuFileSaveOutput before any computation, RichTextBox1 shows "No computed loading". A Go that follows should refresh the card in place. With 1100 lb in the tailcone, the card should include "Tailcone Baggage 1100 lb: 100 lb above its maximum of 1000 lb". A Clear should bring back the "No computed loading" card. Today the card is probably only composed when the window opens. Go and Clear will need to tell an open save window to recompose its card.

The rule for typed text is that once the pilot has changed the card, Go must not overwrite it. The test sets "Notes of the pilot" and expects exactly that text after a further Go. This means the save window has to be able to tell its own generated card apart from an edit. One way is to remember the last card it wrote and only replace the contents while they still match. That seems simpler than tracking edit events, though I still need to check how the rich text box reports changes. Clear presumably follows the same rule. I'll keep it consistent, but for now the test only pins down Go.

Both tests sit in the existing WBWindow fixture, which uses writeCabin(twoPilotsNoseAndTailcone()) and start(). The only new dependency is the header for the save form. The night test needs a PrintTo and a name generator for readable parameter names, in the same style as the switch rows.